Text passed through the escaping helper can still come out holding U+FFFE or U+FFFF. These are well-formed UTF-8 but are not XML characters, so an XML parser rejects the page. A folder name ending in them breaks the report. Each should become the replacement character, like other bytes that cannot appear in XML.

Today Escape replaces control bytes other than tab, newline and carriage return, and also 0x7F. For a byte at or above 0x80 it calls Utf8At and looks only at the length. A zero length means malformed input, which gets one kReplacement. Any well-formed sequence is copied through unchanged, which is why EF BF BE and EF BF BF pass untouched. The fix is to take the code point along with the length. For 0xFFFE or 0xFFFF I emit one kReplacement per character and skip the whole sequence, not one per byte, since the sequence itself is valid.

The existing test table gets a case with "t" followed by both characters, expecting "t" plus two replacements. The fuzzer should also end the folder name with these characters, or with an overlong form, chosen by two switch bits. That way the XML parser actually sees them reach the page.